There is no easy way to see which panels are running and what they serve. A script that drives a unit through a panel has to guess the socket, and when the guess is wrong the Python example dies with a traceback instead of saying what is wrong. The wish is a `tavro-ctl panels` command, with `--json`, that lists every panel that actually answers: its port, device, pid and socket. Stale socket files and stray files should be ignored. The example script should report errors in one line, and it should find a panel on a network port either by the port's address or by its COM number.

Panels serve scripts over a Unix socket whose path comes from `ctl::PanelSocket::pathFor(run, device)`, under the runtime directory. As far as I can tell, nothing lists those sockets. A user who wants to know which panels are up has to look in the directory by hand. Not every `tavro-*.sock` file there belongs to a live panel: a panel that crashed leaves its socket file behind, and a stray file can carry the same name. The Python example probably builds the socket path from the device it is given and connects. When no panel is there, or when the arguments are wrong in some way other than a plain usage error, the user gets a Python traceback rather than a sentence.

So `panels` must not trust the file names. It has to connect to each candidate and count only the servers that greet, then report what each greeting says. The greeting is the only source for the pid, port and device, and it is the only proof that a panel is really listening. Parsing the socket names alone would list the stale ones. The text form is one line per panel: `COM2 (device) pid N socket`. The `--json` form is an object with port, device, pid, socket and `server: "tavro-panel"`. In both forms stderr stays empty when the skipped files are simply not panels. When there is no runtime directory, the tool falls back to the private directory below TMPDIR. If that holds nothing, `panels` still exits 0 with empty output, because finding no panels is an answer and not a failure. It says on stderr why nothing was listed: "no panel serves a unit (no directory holds their sockets)".

For the example, `argparse` already prints usage and exits with 2 when there are no arguments. That case only needs checking so it stays that way. A missing panel should give exit code 1 and one line that names what was given and the directory searched. The line should also tell the user to start the panel and point to `tavro-ctl panels`. That message has to read the same whether the argument was a device path, a `tcp://` address or a bare number like `7`.

Network ports are the awkward case. A panel holding `rfc2217://127.0.0.1:4001` has a socket named after that address. A user may reasonably pass either the address or the COM number the panel reports. Resolving the number therefore means asking the panels that answer, the same way `panels` does, and not guessing a path.

In the tests, I create the stale socket with a real `bind` followed by `close`, so the file stays but nobody listens. Next to it goes a plain `tavro-plain.sock`, and I assert that only the fixture's panel appears, in both output forms. I then clear XDG_RUNTIME_DIR and point TMPDIR at an empty place to check the exact fallback message. For the script, a table of cases checks the exit code, the empty stdout and the exact stderr, using a prefix match for the usage line, and that no traceback appears in any case. A second `serve::ScriptServer` on the network device covers the lookup by address and by `COM2`. Using the value 150 proves the panel was found, because the refusal for being outside the module's limits only comes after the "panel pid N holds COM2" line.

The `help panels` parsing and the help text in the options code need the new command too. I should check that the output format for `panels` matches what those pages describe.